When the VLN501 window stays open and its database connection is lost underneath it (the server restarts, an administrator or a server limit ends the session, or on SQLite the connection is closed), the buttons that read from the library fail. Each one shows a box with the server's error text instead of doing its job. The first click of each reading button should connect again and answer as usual: the checks and ledger numbering, the print preview, and the corrected-sheet list. No box should show the server's text.

The library's reads, such as HasSheetsWithoutRecorder and LoadModifiedSheets, run directly on m_db and throw vln::db::DbError on failure. If the server dropped the session, m_db probably still reports itself open, so IsConnected says nothing useful. The first statement fails and the window reports that failure as it would any other. A check-before-use in the callers would not help for that reason. Sprinkling retries through the window's button handlers would also repeat the same logic in several places. I would rather keep each read's body in a private method (UnnumberedPreviousDay, ModifiedSheets) on m_db. The public entry point then runs that body through vln::db::readReconnecting, which rebuilds a dropped connection once and tries again. The header comment should say so.

Retrying only once matters. A database that is truly out of reach must still fail and be reported. The existing test where a failed report query is told as a failure, on SQLite with the disk image malformed text, should keep passing. The print path and whatever else the buttons read through probably need the same wrapping. I still need to check which of the window's reads go through the library rather than another connection.

The test finds the library's connection by its dmVLN501 name prefix. On PostgreSQL it ends the server session; on SQLite it closes the connection. It loses the connection before the numbering click, the print click and the corrected-list button. It then pins the exact box sequence: the auto-split confirmation, " 1 건의 원장번호가 부여되었습니다.", and "정리되어 저장된 정정내역이 없습니다.". It also pins two ledger rows and a one-page preview. The test file needs QSqlDatabase for this.